The tool icon painter in samplegen copies code in several places. The painter setup at the top of paintToolIcon (save the painter, turn on antialiasing, inset the box, set the 1.4 ink pen with no brush) repeats what the chromepaint painter does. Within the function, the slanted eraser block path is written out for "eraser", "bgeraser" and "magiceraser". The selection arrow path is written out for "pathselect" and "directselect". Any tweak to these shapes or to the setup has to be made in several places and can drift apart. Each should be defined once, and every icon must look exactly the same as it does now.

Today samplegen's paintToolIcon opens by calling p.save(), enabling Antialiasing, and shrinking the box by 4 on every side into r. It then builds a QPen of kInk at width 1.4 and clears the brush. The chromepaint paintToolIcon in the other namespace opens with the same steps in the same order. So the two painters share a preamble that has no single definition. Inside the samplegen function the four-point eraser path appears twice. It starts at bottom-left minus 5, goes up to left+7/top+2, over to right/top+7, and down to right-7/bottom. One copy is in the "eraser" branch and one in the combined "bgeraser"/"magiceraser" branch. The selection arrow also appears twice, in "pathselect" and "directselect". It is a vertical stem at left+3, a notch at left+7/bottom-4, and a point at right-1/bottom-4.

For the preamble, I'll pull chromepaint's setup out into beginToolIcon(p, box). It saves the painter, sets antialiasing, the 1.4 ink pen and no brush, and returns the inset rect. chromepaint's own paintToolIcon then calls it, and samplegen calls it too. samplegen already imports kInk and text from workspace::chromepaint, so reusing a helper from there fits. I could instead keep a private copy of the setup in samplegen's anonymous namespace. That would leave two definitions of what a tool icon's starting state is, which is the problem I'm trying to remove. beginToolIcon needs a declaration in whatever header exposes chromepaint's other helpers, and I still need to check that samplegen includes it. The save has to stay inside the helper. Both paintToolIcon bodies presumably end with a matching p.restore(), and I'll confirm that before moving anything. Some branches, like the rotated "T" one, call restore themselves, so they must be paired with their own save and not with this one.

For the shapes, I'll add eraserBlock(r) and selectionArrow(r) to samplegen's anonymous namespace. Each takes the inset rect and returns the closed QPainterPath. They only use r's edges, so the paths stay the same point for point. What each branch does with a path stays in the branch. "eraser" draws it with a light grey brush. "bgeraser" uses a darker grey and "magiceraser" the light one, and magiceraser still adds its little stroke afterwards. "pathselect" fills the arrow with kInk through fillPath. "directselect" sets a white brush and draws it, so it gets the current pen outline. I won't merge these into a single draw helper, because filling and outlining are really different here.

One small point: samplegen built the pen as a named local, pen, before calling setPen. I'll check that no later branch reads that local before I drop it. Any branch that needs a different stroke already calls setPen with its own QPen, so dropping it should be harmless. The centre point c is still computed from r right after setup, as before.

Edge cases are few. The shapes depend only on r, and r comes from the same 4-pixel inset, so very small boxes behave as they did before. The state left on the painter after setup is the same pen, brush and render hint. Branches that change pen or brush mid-draw keep doing so.

A test should render every key that touches this code to a fixed-size QImage and compare the pixels with references made before the refactor. Those keys are eraser, bgeraser, magiceraser, pathselect, directselect, and at least one key from each painter that relies only on the default pen. The test should also check that the painter's state is restored afterwards, so a caller's pen and brush survive a paintToolIcon call.